Some command runner tests depend on timing and can fail on a slow or busy machine. The standard-error-first test hopes a fixed sleep is long enough for both streams to fill, and the silent-command test leaves little room between keepalives and the idle limit. The missing-home-directory notice that sshd writes to standard error also needs firmer rules. When it shares a write with real error text, only the notice's own lines should go. Everything else on standard error must still be shown and still mark the run as having errors, whatever the line endings or encoding.

The standard-error ordering test tries to get one read that finds data on both streams. Today it blocks the first event handler with a 1.5 second sleep. The command prints "go", sleeps 0.3 seconds, then writes "out" and "err". That assumes the host has written both streams, and sshd has forwarded both, within the stall. On a loaded machine either step can lag. Then the chunks arrive in write order and the expected go, err, out sequence breaks. A longer sleep only moves the odds.

I want a handshake instead. The first handler creates /tmp/go in the host's remote tmp, and the command polls for that file before it writes. After writing standard output and then standard error, the command waits until both of its pipes are empty, so sshd has taken the bytes, and only then touches /tmp/written. A small python3 snippet does this by checking FIONREAD on fds 1 and 2. Meanwhile the handler polls for /tmp/written and then returns. Every wait is capped at about 60 seconds, so a broken host cannot hang the suite. Once sshd has taken the bytes from its pipes, it sends them before it waits again. So when our reader resumes, both streams already hold data. The test also checks that the written marker exists. If it doesn't, the failure says the host never got to write both streams, instead of showing a confusing chunk mismatch.

The missing-home notice test only covers two things now. The notice is dropped before ordinary output, and a later write to standard error still counts. The `sleep 0.2` in the second run keeps the error text in a separate write from the notice. That hides the case I worry about: notice and real error text arriving in one chunk. The filter probably needs to drop the notice by matching whole lines, not whole chunks. I still need to check how the runner handles this today, and fix it if it drops or swallows neighbouring text. Either way, the rule I want is the same. Only lines that are exactly the notice go. A line feed or carriage-return-plus-line-feed after a notice goes with it. Everything around it stays byte for byte.

That gives four cases, each run in a fresh `RecordingWindow` and labelled with `SCOPED_TRACE`. The first is plain output, where only sshd's own notice appears: "ok" is shown and nothing is counted. The second is the notice followed by CPF2111 in the same write: "CPF2111\n" is shown, with its line feed kept, and the run counts. The third puts a UTF-8 line before the notice, ends the notice with \r\n, and adds text with no final newline. The expected output is "CPF9898 é\nCPF2111", which pins multi-byte handling and CRLF removal. The fourth is a write that is only the notice: none of it is shown, only the later "ok" appears, and nothing is counted. Comparing against a stored vector needs `Chunk` equality.

The silent-command test uses a 1 second keepalive and a 3 second idle limit, against a 7 second sleep. One late keepalive reply eats a third of the margin. I want to raise the limit to 5 seconds, so there are five keepalives per limit, and sleep 10 seconds so the silence is still twice the limit. The test keeps proving that a live but quiet host is waited for, with room for jitter.

The new code needs `<fstream>` and `<filesystem>` included and a `Clock` alias in scope. The test host also needs python3; I should confirm the test image provides it.